A template whose content calls another template, which in turn calls the first one back, makes processing run forever. The simplest case is template "a" pasting a call to "b" and "b" pasting a call to "a". Template lookup by ID is also wrong: it can match a call nested inside another template's content as if it were a definition. Recursive template chains should stop with a distinct status code instead of hanging. Lookup should only match real top-level template definitions, so a call inside template content is never found as a definition.

Today om_XformFindTemplate walks the template document and returns the first XT_Template element whose template_ID equals the requested id. Calls and definitions share the same element type, so a call to "a" sitting inside template "b" can be returned as if it defined "a". The fix is to climb FP_ParentElement from the candidate. If any ancestor is also an XT_Template, the candidate is content, not a definition, and I skip it. That walk is cheap enough to do per candidate.

om_XformRunTemplateCall pastes the found content and takes no note of where it came from. The pasted content can hold further calls that later get expanded, and if they lead back to the same template the expansion never ends. No explicit stack exists across these calls because each pasted call runs independently later. So the history has to travel with the elements. I store on each call a chain string such as "|a|b|" in its FP_UserString. When a call's id is already in its own chain, I set StatusCode 457 and return without pasting. Otherwise I append the id and stamp the new chain on every XT_Template inside the freshly pasted content. I am relying on PasteTemplate giving back the top-level pasted elements. That needs checking, and its signature probably has to change to return them. A depth counter would be simpler but would allow deep legitimate chains to fail arbitrarily, so I prefer this approach.

To walk each pasted subtree, I save the global element-walk state with ElementWalkSaved and stop once I return to top or reach a sibling of it. The test has "a" calling "b" calling "a". It should produce Out(A(B(call a))) with status 457, which pins both the partial expansion and the stop.